When the singular search splits a cell in two along its widest side, it always evaluates the system at every node of the cut before recursing into both halves. It does this even when one or both halves could be ruled out cheaply. That wastes system evaluations, which are the costly part of the search. A half that provably holds no solution should cost no cut evaluations, and when both halves are excluded the cell should be dropped at once.

Today SingularSearch picks the widest side, computes mid, fills the corner values and Jacobians for the nodes of the cut, and then recurses into both halves. The nodes of the cut are shared by the two halves, so they are evaluated even when a half is hopeless. When the hull state is 1, the Jacobian's hull over the whole cell also encloses it over each half. That lets me run the combination test per half using only one extra evaluation, at the half's centre. For each half I build lo and hi from the cell's bounds with the split side set to mid, take the centre, and call SEval there. If the values are all finite and CombinationExcludes holds, the half is marked not kept. If neither half is kept, I return 1 before any cut node is evaluated. Otherwise the recursion loop skips the dropped half.

I use scratch storage sized 4n so the buffers stay on the stack for small n. A non-finite centre value must keep the half, so nothing is dropped on bad data. When the hull state is not 1, both halves stay and the behaviour is unchanged. Cut nodes are still evaluated when only one half survives, which is simpler than tracking which nodes that half needs. A test should check that a cell whose halves are both excluded returns 1 without evaluating the cut. It should also check that a partly excluded cell still finds the roots in the half that is kept.